The vehicle copy messages in the main window are hard-coded English. This covers the failed-copy, not-a-vehicle, refused-copy and replace prompts, their titles, the overlay captions shown while copying to or from the Garmin, and the pane titles used inside those messages. A translation cannot reach any of them, so a user running the program in another language still gets English dialogs in the middle of a copy. These texts need to be translatable like the rest of the window. Translators should receive whole sentences with placeholders for file, folder and pane names, not sentence fragments.

Today the copy code builds its messages by concatenating literals around runtime values. failedCopyText glues the file, " could not be copied to ", the folder and ".\r\n" to the reason. refusedCopyText is worse: it assembles one sentence from five pieces around paneTitle and kCopyLimit. The dialog titles ("Not a Vehicle", "Vehicle Exists", "Copy Refused", "Copy Failed") are passed straight as QStringLiteral. CopyRoles holds the pane title and the two overlay lines as QLatin1String, which can only carry fixed Latin-1 text. None of these strings passes through a translation lookup, so a translation catalogue has no way to reach them.

The fix is to route every user-visible string through QCoreApplication::translate. That suits this code because these are free functions in an anonymous namespace and struct members, not QObject methods with tr() available. Each sentence becomes a single source string with %1/%2 placeholders filled by arg(). Word order then belongs to the translator, and file names or folder paths containing "%" are not reinterpreted, since the multi-argument arg(a, b) substitutes both at once. I pass the kCopyLimit number through QString::number into that same two-argument call. I also add a translator comment on the refused text so the meaning of %1 and %2 is clear.

The "\r\n" separators are layout, not language, so I leave them out of the translatable text. I split each message into its sentences and join them with a literal "\r\n". The reason string appended after a failed copy comes from elsewhere, and whether it gets translated is its own concern. I keep the existing line breaks and sentence order, so the English output reads exactly as before.

CopyRoles has to switch targetTitle, newLine1 and replaceLine1 to QString, because a translated string is a runtime QString. acceptedSource remains a QLatin1String: it names a card array and is matched internally, never shown. I put the pane titles under a "Panes" context and the overlay lines under "MessageOverlay". The same contexts are used in the window setup ("No Directory Selected") and in the delete and scan code ("Deleting Vehicle", "Loading %1 of %2"), so each phrase has one home and one translation. The copy dialog texts go under "VehicleCopy". "Copying Vehicle from Garmin" and "Copying Vehicle From Garmin" differ only in capitalisation. Both stay as they are so English behaviour does not shift, though translators will see two entries.

The translations are looked up when CopyVehicleToGarmin or CopyVehicleFromGarmin runs, not at static initialisation. That matters because the installed translator has to be in place first. Building the roles per call keeps this correct even if the language is installed late. The extra allocations are trivial next to a file copy.

A test should install no translator and check that each message comes out byte-for-byte equal to the old English, including the "\r\n" breaks, the limit of kCopyLimit, and the pane title in the refused text. A file name containing "%1" should come through literally. With a test translator for "VehicleCopy", the dialogs should show the translated text with names substituted in the translator's order.